Saving a long nick list holds up the window until the file is written. The save should run beside the generation timer, so the user can go on generating, press Erase, save again or close the window meanwhile. For that, the save must work from a snapshot of the list that stays exactly as it was at the click, while the window's own list keeps changing. Both must stay correct, including non-Latin nicks.

The save is moving onto another thread: `NickSave::save` gets a `Progress` with an atomic counter, a waiting flag and a stop flag, and the window will hand it a `NickStore`. The window keeps appending nicks from the timer, and Erase calls `clear()`. So the save has to own a copy of the store. A deep copy of hundreds of thousands of entries at every click would be slow. The store keeps its text in chunks of 65 536, so I want a copy that probably shares those chunks and stays independent. The hard case is the last, part-filled chunk. Both sides may append into it after the copy, and neither may see or overwrite what the other adds.

What I need to pin down is behaviour, not layout. I fill the store past one chunk with 70 000 two-letter entries, then add one Cyrillic entry so multi-byte text sits in the shared tail. Then I copy the store and append different entries to each side, one of them longer and non-Latin. Counts and entries must differ as expected. Next, clearing the original must leave every entry of the copy readable, both the last plain one and the Cyrillic one. Appending to the cleared store must start again at index 0 and leave the copy's first entry alone.

The form tests also change. A click on Save no longer finishes the save before it returns, so they wait for the job to end through a shared helper in the save fixtures, and a screen-reader note becomes a QTRY_COMPARE.